Importing a game in the export layout gets very slow when the movetext is long and has many signs to rewrite, such as piece letters, brackets, line ends, "<" and ">" marks and comment blanks. The time grows much faster than the length of the text, so big annotated games take far too long to open. The rewrite into PGN movetext with break marks should take time in proportion to the text's length. Its output must stay exactly the same, byte for byte: the same NAGs in the same places, the same line breaks, and comments kept as they are now.

RewriteMovetext works on the string in place. Every time it drops line feeds it calls erase. It collapses blank runs in comments with erase, turns "<" and the other multi-character signs into longer text with replace, and handles ">" by erasing it and inserting " $998" further on. Each of these calls shifts the whole rest of the string, so a text with many such signs costs one copy of its tail per sign. That makes the rewrite roughly quadratic, and it is the slow part on long imports.

My fix is to read the source once and append to a separate output string, then move that string back into the caller's argument at the end. The one-letter swaps (D→Q, T→R, L→B, S→N, brackets, CR→blank, blank→BreakMark) become a character chosen for output. replace appends its text and advances p by the count it consumes. dropLineFeeds only moves p past the LFs and blanks. Inside comments, blank runs are collapsed by advancing p to the last blank of the run. The check for a break then looks at S[p+1] as before, which is the first non-blank. That keeps the rule that a line must not start with "%" or "[".

The ">" sign is the awkward one, because its mark lands later in the text than the sign itself. The old code inserted the mark and then scanned it like any other text, so its blank counts toward c and can become a break. A pure single pass could emit the mark on reaching the word's end, but then the column counting of the inserted text would have to be copied by hand. Instead I do a linear pre-pass first. It skips comments, and for each ">" it adds " $998" after the word that follows, where the word ends at a blank or "<", the same stop rule as before. It keeps the ">" for the main pass to drop. The main pass then sees exactly the text the old code saw after its insert, so c and the breaks come out the same.

I need to get several ">" right. With ">>e4" or "e4>" near one word, the old code put every mark straight after the word, and since the marks are all the same, their order does not matter. In the pre-pass only the first ">" fixes where the marks go, and later ones only raise the count, until that spot is reached. Marks still pending at the end of the text go at the very end, which matches the old insert at the string's end. A ">" inside a comment was never handled by the old switch, and the pre-pass's comment skipping keeps it that way. A word that runs into "{" gets its mark at the same place as before, because the placement check comes before the comment state.

The other slow parts of the import, namely the line wrapping in WrapLines and the long runs of "(" in ParseMovetext, are being made linear as well. This function has to keep its signature, because callers pass the string and expect it rewritten.

Tests should compare the output with what the old code gives for tricky input. That input should include ">" before and after moves, several ">" on one word, ">" at the end of the text and inside comments, CR and LF runs in and out of comments, long comments that break near "%" or "[", and lines that pass 70 columns with marks added. A very long generated text would also show that the time now grows in proportion to the length.